When a drag from the client is dropped on a file manager that stays busy longer than the client waits for it, the client gives up on the drop and tells the user once that it was not delivered. What happens after that is not checked. When the file manager comes back and finishes with the abandoned drop, it must receive nothing from it. Nothing in the log says when that happens, and the next drag to the same file manager must still deliver its entries normally. Without this, a stale drop could silently land files, or break later drags.

Today the `COleDataSourceEx` destructor asks `StopAwaiting(this)` whether the pane was still waiting on this drop. If it was, it calls `HoldDropToExplorerFolder(m_Placeholder, false)`. Otherwise it only removes the direct-save name. The existing tests cover a busy file manager that eventually asks for its drop, and one that dies with the drop waiting. None covers a file manager that stays stopped past the client's wait and then resumes. In that case the client has already logged that the target did not ask for the entries in time, and shown "The drop was not delivered". When the file manager later lets go of the data object, the destructor runs silently. A test has no moment to wait for, and a reader of the log cannot tell the stale drop was closed.

I want one line at that point: when `StopAwaiting` reports nothing and `m_GaveUp` is set, log at level 3 that the target of the drop of the quoted placeholder, given up on, has finished with it. I still need to confirm that `m_GaveUp` is set exactly where the wait runs out, and nowhere else. Otherwise the line could appear for ordinary drops. The alternative is for the test to sleep and then check that the folder is still empty. That only proves nothing arrived yet. A log line gives a definite point after which "nothing arrived" means something.

The test then follows the existing busy-file-manager pattern. It pre-answers the client's prompts through answers.txt, so "The drop was not delivered" is answered once. It starts both programs and drops on an empty spot of a stopped file manager. It waits for the told message and then checks for the "did not ask for the entries within" log text. Then it sends `SIGCONT` and waits for the new finished-with-it line. At that point there must be no "Drop from " entry and the shown folder must be empty. A following `DragTo` to the same spot must put exactly one file there, give exactly one "Drop from ", and leave the told message counted once. That also pins down that the give-up notice is not repeated by the late finish or by the next drag.

One edge case matters for the test harness. If any assertion fails while the file manager is stopped, the process must not stay stopped into teardown. A `shared_ptr` with a deleter that sends `SIGCONT` covers every early return. Sending it a second time after the explicit resume does no harm.

I instantiate this only for Thunar. PCManFM, when it finds no name for such a drop, keeps it open, so its data object is probably never released. The destructor would never run and the finished-with-it line would never come. I could run PCManFM too and skip that wait, but then the test would prove little for it. I would rather state in the fixture comment why PCManFM is absent than weaken the assertion.

Beyond the destructor, I should check that the give-up path really sets `m_GaveUp`. If the resumed file manager does ask for the data, the request must be refused, so that the "Drop from " count stays at zero.